RunAndCapture always waits for the child program to finish or for its full timeout. A caller that is shutting down or cancelling cannot cut that wait short. Callers need a way to ask for early termination, so the running program gets killed promptly instead of blocking until the timeout.

Right now RunAndCapture loops while the child runs. Each pass it polls waitpid with WNOHANG to learn whether the process has ended, and it breaks once the process has ended and the pipe is no longer open. Otherwise it works out how much time is left until the deadline and keeps reading. The only early exit is the child finishing. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged. The header needs <atomic> included, and the header comment needs updating.

In the loop, when the child has not ended and stop is set, I break. That leaves the loop the same way a timeout does, so the existing code after the loop probably kills the child and reports false with exitCode -1. That still needs a look to confirm. I check only when the child has not ended, so a program that already exited keeps its real result and we keep draining its output. A test should start a long-running child, set the flag from another thread, and then assert three things: the call returns well before the timeout, the result is false, and exitCode is -1.